Resolving links against the page URL costs more than it should. Every link goes through the full address parser, and along the way the input is copied, the cleaned text is built anew, and the result is assembled through temporaries. Crawling large pages makes this add up. Common links should resolve more cheaply. The result for every link must stay exactly what the address parser would give: the same href for http, https and ftp results, and no result for anything that fails to parse or lands on another scheme.

Today `WebUrl::Parse` always builds a fresh string through `Cleaned`, even when there is nothing to strip but leading or trailing spaces. `Parser` then takes that string by value and keeps its own copy. `Href` grows its string piecemeal, and `':' + std::to_string(*port)` and `'?' + *query` each create a temporary. On the `CXParser` side, `Finish` takes a single `std::string`, so any result has to be assembled in full before it is copied into `combined`. I want the parser to borrow the text as a `std::string_view`. `Cleaned` should only fill caller-provided storage when a tab, CR or LF sits inside the text. `Href` should reserve once and append piece by piece. `Finish` should accept a list of pieces, so a link can be written into `combined` straight from parts of the page URL and the link. That lets plain links be joined to the page as written, without a full parse.

A shortcut like that is where divergence creeps in. The risky cases include dot segments and their percent-encoded forms, backslashes, `//` that starts an authority, a `?` or `#` in the link, and characters that need percent-encoding. Others are a page whose query contains slashes, a page with no path, userinfo with a non-default port and an uppercase host, IPv6 literals, and ftp. The fast path has to recognise only what it joins identically and hand everything else to the parser. It probably also needs to agree with the parser on non-web schemes and on failures by returning nullptr.

The test should compare `MakeAbsoluteUrl` against `WebUrl::Parse(link, base)` over many random links. It should build them from an alphabet of those awkward fragments, with a fixed seed, across several varied pages. Whenever the parsed result is not http, https or ftp, it should expect nullptr.